Exporting a large document to RTF takes longer and uses more memory than it should. The writer builds the whole body, then copies all of it again behind the header and font table, which can only be known once the body exists. It also handles the text one character at a time, even though most of it needs no escaping. For big documents this makes export noticeably slow and briefly holds the body twice in memory. I want export to be faster and lighter while producing exactly the same RTF bytes as today, including for documents that use many fonts.

Today `Write` walks the blocks and fragments and appends everything to the member `m_body`, with `SwitchTo` also writing its control words there. Only after that does it build a fresh `QByteArray` with the `\rtf1` header and the `\fonttbl`, then add `}\n\pard\plain\n`, the whole of `m_body`, and the closing `\n}\n`. The font table depends on which fonts the fragments turned out to use, so the header really is known only at the end. The cost is that every body byte gets copied a second time, and both copies exist at once. On top of that, `AppendText` runs every UTF-16 unit through a switch and appends one `char` at a time, even for ordinary ASCII.

Two obvious fixes don't appeal to me. Prepending the header to the body still moves the whole body. Running a separate pass first to collect the fonts means doing the format work twice. My plan is to write the body straight into the result after a fixed stretch of padding at the front, `kRoom` bytes of spaces. When the body is finished, I build the header with a new private `Head()`, copy it into the end of that padding, and remove the unused front part. I expect dropping a prefix of a `QByteArray` to just move its start rather than shift the data, so the body is never copied. If `Head()` comes out larger than `kRoom`, which can happen with many fonts or long family names, I fall back to `replace(0, kRoom, head)`. That case costs a move, but the output is still correct. I also reserve space up front: `kRoom`, plus `characterCount()`, plus an eighth of that, plus 64. Plain text takes about one byte per character, and this usually avoids reallocating as the body grows.

This means `SwitchTo` takes the output array as a parameter, and `m_body` goes away. The trailing `}\n` moves into `Head()`, and `\pard\plain\n` becomes the first thing written after the padding, so the bytes come out in the same order as before. I replace the `block != document.begin()` test with a `firstBlock` flag, which puts `\par\n` between blocks exactly as now. `Head()` still calls `AppendText` for the font family names, so it benefits from the faster path too.

In `AppendText` I scan ahead for a run of units that need no escaping: at least 0x20, below 0x80, and not a backslash or either brace. I resize the array once for the whole run and copy the units across as bytes. Only the unit that ends the run goes through the switch. Because every plain unit is caught before the switch, its default case no longer needs the range test and can call `AppendUnicode` directly. Units that previously took the plain branch, 0x7F included, still come out as single bytes. Everything else keeps its existing case. When a run reaches the end of the text, the loop stops without reading past it.

The edge cases I want to handle are an empty document, text that ends in the middle of a plain run, text made only of escaped characters, a header of exactly `kRoom` bytes (the `>` test keeps that on the copy path), and a header one byte larger. The `std::copy` writes into the tail of the padding, so it has to finish where the body begins.

The tests should check that the output is byte-for-byte what the old writer produced. That covers a mixed document with backslashes, braces, line and paragraph separators, control characters, non-ASCII text and surrogate pairs, plus style changes partway through a block. They also need a document with enough fonts that the header goes over the room, an empty document, and a large document to make sure nothing is lost across the reserve estimate.